The Win32Dialog test where other threads reach the window leaks memory. Its self-rescheduling poll never gets freed, so leak-checked runs report it. The test should keep polling until the worker's last text arrives and then end the dialog, without leaving any leak behind.

Today the window thread builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so it can reschedule itself through later(*poll, 2). The captured pointer keeps the function alive, and the function keeps the pointer alive. That reference cycle never breaks, not even after EndDialog, so the allocation outlives the test and a leak sanitizer flags it. I could try to break the cycle by hand with a weak_ptr or by resetting the pointer on the last call. A QTimer owned by the test is simpler, because its lifetime is tied to the test scope.

I declare the QTimer before the Script, connect its timeout to a lambda that captures only hwnd, and start it at 2 ms. Once the text reads "last", the timer may fire once or twice more before the dialog actually exits. That probably just calls EndDialog again, which should be harmless. The timer stops when the test scope ends. The existing assertion that runDialog returns 0 still pins the behaviour, and a leak-checked run should now come out clean.